Today the code that finds KV.CNF in a directory accepts any letter case but never says which name it matched. Later steps, such as a record of the run, need that actual name and must reach the same file again by it. Without it, they cannot name or reopen that file reliably.

Right now locateConfigFile matches an existing file by any case of its names, so a "KV.CNF" gets replaced rather than joined by a second file. When nothing matches, it falls back to "kv.cnf" to create. The caller gets a target but not the name it matched, so anything that later wants to name or reopen that file has to repeat the case-blind lookup. I would rather expose the lookup once through existingConfigName. It returns nothing when no file has one of the names, and it throws FileWriteError at the open step, as the lookup already does.

I also want locateConfigFile to accept that name and look for it in its own case. The empty default keeps existing callers unchanged. The Session struct gains configWritten to mark when a record can proceed. Callers and the implementation still need a look. Tests should pin down four things:
- existingConfigName agrees with the file locateConfigFile picks.
- An empty directory yields nothing.
- A given name is matched in its exact case.
- A default call behaves as before.